Building with a strict POSIX feature macro such as -D_POSIX_C_SOURCE=... on Linux/glibc fails. The prepared-heap branch is still selected, but glibc then hides mallopt, sbrk, madvise's MADV_ advice and MAP_ANONYMOUS. Such builds should compile cleanly and fall back to the plain heap.

Today the prepared heap is chosen whenever the target is Linux with glibc and either HOSTZONES_PLAIN_HEAP is unset or HOSTZONES_TEST_PREPARED_HEAP is set. That branch then includes malloc.h and relies on mallopt, sbrk, madvise with MADV_ constants, and MAP_ANONYMOUS. None of these are plain POSIX. glibc declares them only when _DEFAULT_SOURCE is in effect, which is its default and is implied by _GNU_SOURCE. Under a strict _POSIX_C_SOURCE, features.h does not define _DEFAULT_SOURCE, so the declarations vanish and the build breaks.

I'd rather not force _GNU_SOURCE or _DEFAULT_SOURCE myself. That would override a choice the builder made on purpose. Instead I'll require defined(_DEFAULT_SOURCE) in the selection condition so strict builds quietly get the plain heap. One thing to verify: features.h must already be included before this check, or _DEFAULT_SOURCE won't be set yet and even default builds would lose the prepared heap. It's probably pulled in by an earlier system header, but I need to confirm that. The comment should explain why the extra test is there.

A test should compile this file under -D_POSIX_C_SOURCE=200809L and confirm that HOSTZONES_PREPARED_HEAP is not defined. It should also check that a default build still defines it.